The travel-map walkthrough never goes back to room 0x20008 to talk with its host about his guests. So the three items that walk ends with (0xA0169, 0xA0166, 0xA0168) are never gained in play. The last chapter's walkthrough now needs an item from room 0x20008 for the second phase of room 0x400002 and the large container. The travel-map stages should play that visit and save the game with those items held, so later play can start from it.

At present the travel-map stages run `MapTo10005` and then `MapJourneys`. The last of these saves with the hero in 0x10001 and a set of room states, but no item from room 0x20008. The rewritten walkthrough for the last chapter now says the spot in room 0x400002 takes the item from room 0x20008. That means some stage before it has to reach that room's guest conversation and save with the result. I add a stage named "guests-20008" after `MapJourneys`, so it probably carries on from that save. From the map, a tap at (200, 130) enters kRoom20008. The host's conversation chooses "Who are your guests?". I check that line 13276 is seen and that the host's answer, 13278, is seen before the visitor is free. Then the visitor's conversation chooses "Show me.", and lines 13297 (first and sixth) are checked, the sixth with a 400 wait because that walk is long. A tap at the left edge returns to the map.

I use the existing `StageBuilder` verbs rather than any new machinery, because Converse, Sees and Tap already cover a talk-and-leave visit. What the test has to pin down is the save. The hero is in 0x10001, with 0xD000B at 0 and 0x10002 at 1, and holds the three items 0xA0169, 0xA0166 and 0xA0168. I give them in that order on purpose: the item bar's layout depends on order, and later `UseHeld` calls work out where their items lie on the bar from that order. Whether 0xD000B is the right state key still needs a look against the data set. I also need to check that the next area's stage reads this save and not `MapJourneys`'s.